The grid class keeps its mouse-interaction state as a long list of loose members. These include the pressed cell button, the markup button's cell and down point, the pressed control's rectangle, panning flags and points, hover and anchor fields, and the hot fixed cell. Related fields sit far apart in the header, so it is hard to see which ones belong together or when they get reset. I want this state grouped by concern so the code is easier to follow, with no change in how pressing, drawing or releasing buttons and markup controls behaves.

Right now the markup-control press is spread over three separate members. `markupPressed_` holds the cell, `markupDownPoint_` holds the press point, and `pressedControlRect_` holds the rectangle that the opening editor needs. `MarkupClick` fills the rectangle for any control and the cell and point only for a "BUTTON", `ReleaseMarkupButton` resets the cell to (-1, -1) and repaints it, and the text drawing step compares the cell and passes the point to `HTMLDraw` so the button under the press draws pushed. The cell-button press lives in `pressedButton_`, and `DrawCellGraphic` compares it with `BaseCell`. Nothing is broken. The state is just scattered, and the header comment for the control rect sits far from the rest of it.

I'll group the markup fields into one nested struct, `markupPress_`, with `Cell`, `Point` and `ControlRect`. The grid's other state gets the same treatment: `press_` for the cell button, `pan_`, and `hover_`. I'm keeping each group as plain public fields with the same defaults, so every read and write site changes only in spelling. That is lower risk than putting accessors around every use. The control rectangle is meant to be used once by the editor it opens, so I'll add `TakePressedControlRect`, which returns the rectangle and clears it. The comment on the struct should say it is "taken once". That way a stale rectangle can't leak into a later editor.

Every user has to follow: the header accessors `PressedButton`, `PressedMarkupButton` and `Panning`, the hover code, the drawing step, and probably the key/mouse and editor code that read `pressedControlRect_` and `downSel_`. Those readers still need a look, to switch them to the take-once call. Edge cases stay as they are. Releasing with no press returns early, and the repaint only happens when the cell is still inside `ColCount`/`RowCount`. A test should check that a markup BUTTON press sets `PressedMarkupButton` to that cell and release resets it to (-1, -1). It should also check that taking the control rect twice gives an empty rect the second time.